The frame loop stops working once the machine has been up for about 49.7 days. When the 32-bit millisecond tick counter wraps to zero, the pacer stops granting fixed steps and the window title stops showing the frame rate. Long before the wrap, the pacing also grows coarse, because clock values kept as float seconds or float milliseconds since boot lose their milliseconds as uptime grows. Pacing, frame time and the title update should behave the same at any uptime and across the wrap. Tests should prove this without anyone having to wait 49.7 days.

The pacer's Pace turns GetTickCount into float seconds, stores that value in lastTime, and adds the difference t - lastTime to elapsedTime. WMPaint makes a similar check for the title, comparing float(now) against float(LastFPSTime) + QueryFrameTime to see whether more than 1000 ms have passed. Both comparisons use absolute time since boot. When the counter wraps, now becomes a small number while the stored value is close to 2^32. The float difference is then hugely negative, so elapsedTime never climbs above the interval again and the title condition never holds. Apart from the wrap, a float only carries about 24 bits of precision, so milliseconds since boot lose their resolution after a few hours of uptime.

The fix is to work with unsigned differences of tick counts, which the platform's GetTickCount comment already expects callers to do. The pacer will keep a DWORD lastTick and add float(DWORD(now - lastTick)) * 0.001 to elapsedTime. The title check will turn sinceTitle, which is already computed as now - LastFPSTime, into a float and subtract QueryFrameTime before comparing against 1000. That difference stays exact across the wrap and does not depend on uptime, and only the small interval is ever converted to float. I could widen to 64-bit milliseconds instead, but the counter itself is 32-bit, so that would still need wrap handling. The unsigned difference already handles it with no extra code.

The existing tests were written to live with the imprecision. FramePacing's GrantsOneFixedStepPerCallAndKeepsTheSurplus uses a FloatSpacing helper to grow its sleep with uptime, skips the test when float seconds are more than 250 ms apart, and widens its bounds by twice the spacing. FirstSecondOfFrames also adds float spacing to its slackMs. Once the clock arithmetic is exact, all of this goes away. The sleep becomes a plain 100 ms, the bounds go back to sleepMs / stepMs - 1 and elapsedMs / stepMs + 2, and slackMs becomes 2 ms. The helper and the cmath include are no longer needed.

The wrap itself cannot be tested against the real clock, so the platform layer needs a test hook. krvplat::SetTickCount fixes the value that GetTickCount returns, and ClearTickCount switches back to the system clock. The hook stores the fixed value in atomics, with the flag published using release ordering, so that reads on other threads see a consistent value. Timers, Sleep and the performance counter keep using real time. The header has to declare the hook and document it.

The new test starts the clock at 0u - 1500u, opens the demo window, shrinks it to 160×120, and paints 400 times, advancing the fixed tick by 10 ms before each paint. The clock therefore crosses the wrap about 1.5 s in. The test checks several things:
- Every paint after the first renders once, so the render count is paints - 1.
- Every paint after the first reports a frame time of exactly 10 ms.
- The title is reset to a sentinel string after each paint, and each change to it is counted according to whether now >= start.

With updates due after 1.01 s, 2.02 s and 3.03 s, the test expects one title update before the wrap and two after it. The test runs inside EXPECT_EXIT with the threadsafe style, like the first-paint test, so that global demo state and the fixed clock cannot leak into other tests. It calls ClearTickCount once the paints are done.

One edge case is the first Pace call. Setting lastTick = now gives a zero difference, as before. sinceTitle is already unsigned, and the rate computation's guard against sinceTitle > 0 stays as it is.